The colour dictionary table is slow. It keeps value-to-colour breakpoints, and callers read entries back by position, but reading entry i costs time in proportion to i. Building a table, which usually feeds values in ascending order, also costs more than it should. Lookups by index should be constant time. Order, replacement of duplicate values and the existing results must stay exactly as they are.

Today PltxColorDictTable stores its entries in m_colors, an ordered map from value to colour. Insert overwrites the colour when the value is already there. ColorDictTableToColorTable walks the map in key order. GetItem checks the bounds against GetCount and then does std::next from begin(), which is linear in the index, so a caller looping over every index pays quadratic time. The other work here, caching the fly legs and replacing a vector with a deque, also targets repeated costs, so this fits that pattern.

I'll replace the map with a sorted vector of (value, colour) pairs, m_entries. When the new value is greater than the last entry, Insert appends it, which covers the usual ascending build. Otherwise it uses std::lower_bound and either overwrites an equal key or inserts at that position, so sorted order and replace-on-duplicate both hold. A NaN key would behave differently from the map's ordering, so that case still needs a look. GetItem becomes plain indexing. The header must change m_colors to the vector, and GetCount must use its size. Tests should cover out-of-order inserts, duplicate values replacing the colour, negative and out-of-range indices, and color-table output staying in ascending value order.